Worksheets with shared strings cost too much memory on import. Each shared string is copied for every cell that shows it, so a text shown in a hundred thousand cells is held a hundred thousand times. A cell repeated across many columns is also handed on one column at a time. A common string should be held once, and a repeated cell should cost no more than the cell itself.

Today the row feed between the worksheet reader and the `cell_table::TableBuilder` has three ways to pass a cell: as UTF-16 text through `cell`, as UTF-8 through `cellUtf8`, or once more through `cellAgain`. The first two copy the text into a batch. `cellAgain(int column)` copies the last step and changes its column, so a run of thousands of columns still becomes thousands of steps. The building side, in `take`, then looks for those repeats again by comparing offsets and lengths. Shared strings appear to reach the feed as plain text for each cell, so every occurrence costs its own copy. I want two new kinds of step. An "again" step carries a first column and a count, and the builder's `cellAgain` takes both directly. A "shared" step carries a column and an index into the shared strings.

For the shared step to avoid any copy, the workbook keeps its shared strings as one text with a `cell_table::Cell` range for each string. The builder takes that text whole, probably through `TableBuilder::takeText`. The feed holds only a pointer to the vector of ranges, set by `shareText`, and that vector has to outlive the reading. The header changes are `cellAgain(column, count)`, `sharedCell(column, index)`, `shareText` and the `m_shared` member, plus `<vector>`. Other code must also change: the batch kinds, `take` (which no longer looks for repeats), the workbook reader, and the builder's `heldText`. I would not keep the old rule that matches a repeat by its offset. It breaks the cost bound across batches. Tests should check that a row repeating one cell across thousands of columns gives that many cells. They should also check that a shared string index resolves to the right text, and that a count of one behaves like a single cell.